On some systems the Info dialog's sans-serif font renders wider than the layout expects. The "Orvel-2 Telemetry Decoder" heading then runs into the picture, and the about text, which has a hard-coded line break, gets clipped or crowds it. Both should stay clear of the picture on any system font.

Right now Label1 gets sansSerif(13.5) in a box 4095 twips wide starting at 120. The picture apparently starts at 3120 twips, so the heading's box already reaches into it. On a system whose sans-serif runs wide, the text spills over the image. The about label has a fixed "\n" break inside a 3375-twip-wide box, and with a wide font either line can be clipped. I won't shrink the heading's point size, because that changes its height and look everywhere. Instead I'll narrow the font with QFont::setStretch in steps of 2 from 100 down toward 70. I stop at the first stretch where horizontalAdvance fits in twips(3120 - 120) minus a few pixels of margin. If nothing fits, the loop leaves the narrowest stretch it tried, 72. Fonts without width variants may ignore the stretch, so this can help only where the font supports it.

For the about text, I'll drop the manual break and turn on word wrap. The box becomes 2940 twips wide so it ends before the picture, and 900 tall so a third wrapped line has room. The helper needs QFontMetrics included. A test should check that the heading's advance stays within the width limit, and that a font which already fits keeps stretch 100.